The editor's undo recording is repeated in several places. Typing a character, inserting an IME string, pressing Tab in normal mode, deleting the character after the caret and deleting to the end of a word or line each record the blanks that pad the line out to the caret and then record their own change. They do this separately, and only some of them group the two records together. On top of that, each source file keeps its own private copy of the small LengthOf and LengthPlusOne length helpers. I want one shared way to record "padding plus change" as a single undo step, and one definition of those helpers, so the records stay consistent and future edits can't drift apart.

Today this file has AddTypedRecords, which serves TypeChar and InsertImeString. It opens a TSrcUndoBlockGuard only when FillerLength is positive. It then calls AddPaddingRecord at Start and adds a crInsert record over Start..End with the overwritten text in smNormal mode. Other places build the same pair by hand. DoTabKey calls AddPaddingRecord and then a crInsert with an empty string, with no block guard, at least as far as the lines around it show. DeleteChar and DeleteToWordOrLineEnd always open a block guard, then record padding and a crSilentDeleteAfterCursor change. The shape is the same everywhere; only the reason and the text differ.

My plan is to generalise the existing helper rather than add a second one beside it. I rename it AddChangeAfterPadding and make it take the change reason, Start, End, the text and the padding count. The conditional block stays: a guard only when Padding is above zero. Each caller then becomes a single call. For the two delete paths, this means no block is opened when there is no padding. That looks harmless, since a block holding a single record should undo the same way. Even so, I'd like a test that proves it. AddPaddingRecord itself is left as it is; its body starts with a check I'd still want to read to confirm that a Count of zero adds nothing.

This file's anonymous-namespace LengthOf can then go. I move LengthOf and LengthPlusOne into the int-math header next to ClampToInt32, adding the string include there, and delete the local copies in the other files. Every file that used them must include that header, directly or through something it already includes. I still need to check each one. The declaration in the class header changes to the new signature.

Tests should check several things. Typing past the end of a line with scroll-past-EOL undoes both the character and the padding in one step. IME insertion behaves the same way. Tab in normal mode after padding undoes as one step, while column mode records nothing here. DeleteChar and delete-to-word-end beyond the line end restore both the removed text and the trimmed padding together. With zero padding, each action still undoes correctly.